Every simulator link promises that its operations are thread safe, because the connection thread and the feed's timer can call the same object at once. Today that promise holds only if each implementation remembers to lock at the top of every operation. Some overrides lock and some do not, and a new operation or a new link can silently skip the lock. The guarantee should come from the common interface itself, so every operation on every link is serialized the same way and implementations cannot get it wrong. Behaviour and results must not change.

Right now the operations on FsInterfaceBase (Connect, Disconnect, SetWeatherModeCustom, GetFsType, GetInterfaceType, ShowText, the aircraft, fuel, payload and radios requests and sets, the weather calls) are public virtuals, and some are pure. Each override is expected to open with a lock_guard on operationMutex(). In the FSUIPC link almost every override does that by hand. GetInterfaceType does not, since it only writes two constants. In the composites the pattern is patchier. FsInterfaceAuto::Connect and GetInterfaceType lock, but its Disconnect and the forwarding operations just call forward. The header comment states the rule, but nothing in the types enforces it.

That is the real weakness. Thread safety is a property each author must reproduce in every method, and the type system does not check it. The cleaner shape is a non-virtual public interface. The public Connect, GetFsType and the rest become plain members of the base that take operationMutex() for their whole length and call a protected virtual do-call: doConnect, doGetFsType and so on. Implementations override only the do-calls and take no lock. I considered a helper macro or a lock inside forward, as the composites suggest. Either would still leave the lock to discipline, and forward only covers the forwarding cases, not the FSUIPC link's direct work. Moving the lock into the base covers every link at once, including ones that never locked, like GetInterfaceType.

The edge cases are about re-entry. std::mutex is not recursive, so a do-call must never call a public operation on its own object. The composites call the public operations of their members: m_fsuipc->Connect(), m_simConnect->Connect(), link.RequestAircraft(...) inside forward. Each member has its own mutex, so this still locks one level down and is correct. I need to check forward itself. If it currently takes the composite's operationMutex(), it will now deadlock under the lock the base already holds, so any such lock in it has to go. The FSUIPC link also takes FsuipcIpc::linkMutex inside Connect and Disconnect. The order stays the same, operation lock first and link lock second, so no new ordering risk comes in.

Beyond this file the header changes. The public operations lose virtual. GetFsType, GetInterfaceType and ShowText stop being pure at the public level, and their do-counterparts probably become the pure ones. Operations a link may not offer keep a default do-call that answers NotSupported and leaves outputs untouched. Every implementation's class declaration must rename its overrides to protected do-calls with override. That means the combined FSUIPC plus SimConnect link and the auto link, and any other link in the project, which still needs a look. Callers keep calling the same public names, so none of them need to change.

The header comment is updated to say the lock is held around the protected do-call and that implementations take none for it. The rest of the FSUIPC bodies stay as they are apart from the name and the dropped lock line, so results and side effects do not move.

A test should pin down that the lock is really held during a do-call. A stub link whose do-call tries to lock operationMutex() from a second thread and finds it busy would show this. It should also check that two threads calling operations on one object never overlap inside the do-calls. It should confirm that a composite forwarding to a member completes without deadlock. And it should confirm that an unsupported operation still returns NotSupported with its outputs untouched.